The Recent menu code reaches into program-wide globals for the recent list, its size limit and the current database name. It also asks the window for a raw database pointer and checks that pointer for null to decide whether a database is open. Shared state now lives in one session object, and the window's database is now a holder that can say whether it is open and hand out its document. The Recent menu code should use both, keeping its behaviour unchanged, so the loose globals can go away.

Today this file keeps a small helper, documentOf, that returns w.dbXML->getTheDOM() when w.dbXML is set and nullptr otherwise. Every recent-list call passes the free global recentColl, and recordRecentOpen also passes recentMax and currentDBName. second_Click treats w.dbXML as a pointer and tests it for truth before updating the last-accessed time. The recent-list header now takes its defaults from session(). The window's dbXML is now a holder with open(), document() and isOpen(), and the thumbnail form and the database-open code already use that holder. So the globals this file names either no longer exist or are about to be removed. I have to switch over, or the build breaks.

I drop documentOf completely. The holder's document() does the same job, and keeping a private wrapper would only duplicate it. I probably rely on document() returning null when nothing is open, as the old helper did, because recordRecentOpen and recentItemTarget accept a null document. I should check that in the holder. The guard before updateLastAccessed becomes w.dbXML.isOpen(), and *w.dbXML must still dereference to the XMLDatabase. I pass session().recentColl and the other members explicitly rather than leaning on the new defaults, so each call site reads the same as before. I include storage/session.h here directly.

Behaviour must not change. A test should check that clicking a recent item with no database open still opens the address and records no visit. With a database open, a still-matching WID should get its last-accessed time updated. Clearing the list should empty session().recentColl and hide the first menu item. Recording a WID the open document does not contain should leave the list untouched.